Our board (MBD) source can end up being a firmware thermal zone (acpitz), but such a zone is not a board sensor. On notebooks and mini PCs it usually follows the processor. On many desktops it returns a fixed figure such as 27.8 °C. A machine whose Super-I/O driver is not loaded then reports a board temperature that may measure nothing.

Firmware zones should never be taken for the board. They should serve only as the last CPU fallback, and a config line should still be able to name one. When no board sensor is found, the description should say so and give advice suited to the kind of machine.

The fallback and cold-air rules should also cover more SoC and LM90-family sensors.

Today a firmware zone is handled like the other inputs that must read above 10 °C for a board source, next to unconnected Super-I/O inputs, vendor firmware keys and the chipset. Nothing in kLabelClasses sets zones apart, so with a coretemp package for the CPU, a lone acpitz at 30 °C becomes MBD. The existing rule case acpitz_when_not_feeding_cpu expects exactly that. The only guard is kLowestCriticalTrip, which drops placeholder zones whose critical trip sits below it. A zone with a plausible trip point and a constant reading gets through.

The cause is a modelling error: the firmware never says where a zone measures. I will give zone inputs their own verdict, Verdict::kFirmwareZone, in kLabelClasses. I prefer this to reusing the CPU-fallback-only class, because the description has to tell the reader more. It must say that the zone is never the board and that it is only the last CPU fallback. I will widen the comments on kLabelClasses and on Rule::cpu_fallback to name firmware zones. In the Range comment, zones move out of the "above 10 °C" board group: a zone taken for the CPU must read above 0 °C, like the board monitor's processor readings. A line of quorvane.conf may still name a zone. The no-board message should therefore point at the first nameable zone rather than hide it.

I also want to flag the reference firmware's constant readings of 27.8, 29.8 and 16.8 °C, stored in m°C in kFirmwareZoneConstants. I cannot discard a zone for matching one of them. Firmware that converts from tenths of kelvin using 2730 turns a real 28 °C into 27.8, so a single reading cannot tell a constant from a real value. is_firmware_zone_constant therefore only adds a remark that the value may be no measurement. The comparison is exact, since the constants are whole m°C values.

For the advice, I will read the SMBIOS chassis type and map it with chassis_of. A desktop or server probably needs its Super-I/O driver, found with sensors-detect. A notebook, convertible or tablet keeps its board sensors behind the embedded controller. Type 0, types missing from kChassisTypes, and ambiguous ones such as all-in-one and mini PC map to kUnknown, and the text then covers both cases.

Alongside this, the CPU rules gain SoC cluster thermal zones, Baikal-style PVT monitors, and Xilinx AMS restricted to temp1 and temp2; temp3 reads about -280 °C while the logic is off. The LM90 family's own die sensor (temp1) counts as the board's. These join kColdAirSources, so ColdAirSource::chips goes from 4 to 8 glob lists per reading. I still need to check that every initializer fits and that loops use the array size rather than a literal 4.

Tests should pin down several cases. A coretemp plus acpitz machine gets no MBD; the renamed case acpitz_not_feeding_cpu_is_no_board expects null. A ThinkPad-style machine loses its acpitz MBD. A desktop with only coretemp and a zone at 27.8 has no MBD. The placeholder zone still yields nothing, and a zone with a real trip point is still not the board. I also want coverage for the constant remark, for chassis_of on 0 and on unknown types, and for AMS temp3 being ignored.